Reading a library file's fingerprint is slow on large files. It goes through the general reader, which first cuts the text into lines and then searches each line for its tags. Almost every file we fingerprint was written by our own writer, in one fixed layout, so that work is mostly wasted. I want fingerprinting of such files, from a path or from bytes, to be much faster. The result must be exactly what the reader gives today: the same fingerprint, line count and ending. Any file that differs from the written layout at any point must still be read correctly.

Today ReadLibraryFingerprint hands a FingerprintTarget to ReadFile, and ReadLibraryFingerprintBytes hands one to a Reader over a MemorySource. Either way the general reader does the work. It has to accept any layout: LF or CRLF, lines in any shape. So it cuts lines first and then looks inside each one for tags. The writer, though, always produces the same shape: a UTF-16LE byte order mark, the XML declaration, CRLF line ends, a `<library name="…">` line, category lines, each entry as exactly six lines, and `</library>` as the very last thing. For that shape, the values can be taken straight out of the text by matching the literal text between them.

I will add a second path that works under that assumption and gives up at the first unit that does not fit. It returns an optional ReadResult. When it gives up, the caller builds a fresh source and a fresh FingerprintTarget and runs the normal reader from the start. I considered picking up where the fast path stopped, but the reader's line state and the target's half-built category would both have to be reconstructed, and getting that identical is fragile. Starting over costs one extra read, and only for files we did not write. I am also not making the general reader faster: its flexibility is the reason it is slow.

The fast path is a small state machine with three states (header, library line, category line), driven by a loop. Each step either consumes a whole item or asks for more input. Input comes into a char16_t buffer in pieces of 1<<18 units. Unconsumed units are moved to the front, and the buffer doubles when what is kept exceeds half of it, so a 300000-unit description still fits. The bytes are reinterpreted as char16_t directly, so the path is compiled only for Windows or little-endian targets; anywhere else it returns nothing. A bad_alloc, or an error reported by the source, also leads to the fallback.

The edge cases have to match the reader exactly. The reading finishes only if `</library>` is followed by nothing at all and the byte count is even, so trailing CRLF, an odd byte, or a category after the end all fall back. A value that contains a line feed falls back. A `&` only marks the value as escaped, and the library name goes through NameValue and Unescaped, and category names through NameValue, as the reader's would. The reader stops on an empty location, on AddEntry returning true, and on AddCategory returning false. In those cases I fall back rather than imitate the stop, so that the reader itself reports it. On success the result reports taken, Finished, NotCategoryLine, and the counted lines: two for the header, one per category line, six per entry, and one for `</library>`.

Alongside this, the file needs `<vector>`. The fingerprint and merge code elsewhere is being tuned at the same time, but this path depends only on the target's existing calls.

The test should build a library with awkward content: quotes, ampersands, escaped sequences, CR and LF in names, a surrogate pair, duplicate entries, a description longer than one piece, and thousands of entries. It then writes the library and checks the fingerprint of several variants against what ReadLibraryBytes yields: the written bytes as they are, one LF line late in the file, a trailing CRLF, an odd byte, a truncation, an entry in CRLF layout with an empty location, and a category after `</library>`.